Loading a token database file has two weaknesses. A file whose size is not a whole number of entries fails with a message that does not say which file was bad. A file much larger than any real database passes the size check and is read into memory in full. Both errors should name the file. Any file holding more entries than a database can ever hold should be refused before any memory is taken for it.

Today `TD2WordList::LoadFromFile` divides the file size by `kEntryBytes`. A fractional quotient throws `TokenDbConversionError` with a message like "'x' is not a valid integer value", and nothing in it says which file. The only upper bound is `INT32_MAX / 2` entries. Since a database never grows past `kTokenDbFull`, a file between those two bounds cannot be a real database, yet the loader still allocates its full size and reads it in. I'll put the path at the front of the conversion message. I'll also make the upper bound `kTokenDbFull` itself, checked before the `n == 0` return and before any allocation. That error will give the path, the entry count and the limit. Using the real limit is better than keeping an arbitrary half of the int range, because it is the one number that actually separates a database from something else.

For tests, the existing bad-size case should catch the exception and check that its text contains the path. It should still find the list empty and the file untouched. A new case makes a sparse file one entry over `kTokenDbFull` using `std::filesystem::resize_file`, so the test writes no real data. It expects a `std::runtime_error` naming the path, and then a count and capacity of zero, which shows nothing was allocated.